The language runtime that the program's handlers are written against still depends on Qt for its text type. It also reads numbers through a POSIX-only locale call, so it does not build everywhere. When that call cannot set up the "C" locale, number reading can fail with an "Internal error". The runtime should be plain standard C++ that every platform builds unchanged. Its text should be 16-bit characters. Numbers should always read with a period as the decimal separator, whatever the user's locale. The existing error prompts and conversions should behave as they do today.

Today the runtime header includes QString and uses it everywhere. Val, CStr and CDbl take or return it. RuntimeError takes a QString description, and ErrorDescription returns QStringLiteral values. Underneath Val, ParseNumberText builds a static locale_t with newlocale and calls strtod_l. Those are POSIX calls, which is why the runtime cannot build everywhere. The code also has an awkward InternalError path for the case where newlocale fails. This is the one place a number conversion can fail for a reason unrelated to the number itself.

I give the runtime its own text type, a std::u16string. The generator already thinks in 16-bit characters: CharacterFor yields them, and the password is built one character at a time. I could have wrapped strtod in a setlocale switch, but that is global state and not thread-safe. A platform #ifdef for _strtod_l would keep the per-platform split I am trying to remove. std::from_chars from <charconv> is locale-free by definition, so the separator question and the InternalError path both go away. ScanNumber already reduces the input to plain ASCII number text before parsing, so handing that text to from_chars is natural. The edge case to watch is a result out of range. The header promises that a number too large for a double reads as an infinity of its sign, so that condition must map to a signed infinity rather than raising. I also need to check how tiny values that underflow come back.

RuntimeError can now take just the number and fill what() from ErrorDescription, which returns const char*. The separate description accessor goes. Every caller has to follow. RuntimeErrorPrompt builds its text from CStr and what(), and ReportOutOfMemory constructs the error with the number alone. kProgramTitle becomes a u16 literal. The generator's prompt and title constants need to become u16 text too, and the Services MsgBox and form setters probably need their signatures checked. I add NotSupported (438) to the error numbers with its standard description, in place of the dropped InternalError.

Tests should pin down several things. RuntimeErrorPrompt for Overflow must read exactly "Run-time error '6':\n\nOverflow". Val must read "1.5" as 1.5 even with a comma-decimal locale active. Val must skip leading blanks, return 0 for text with no leading number, and give a signed infinity for a huge exponent. CDbl must raise Type mismatch on trailing junk, and CStr must produce a minus sign for negatives.